On a small or scaled-down screen, the app centres the main window at start-up. The lyrics window then opens docked beside it and can end up partly or fully off the screen, where it cannot be reached or dragged back. At start-up, both windows should be placed so that both can be reached.

Today MainWindow::Centre takes the screen's available geometry and moves the window to the plain centre of that area, using its own width and height. The lyrics controller then opens its window docked about five pixels to the right of the main window. On an area too narrow for both, the lyrics window runs past the right edge. I want the placement rule in lyricsui/docking.h as StartPosition(area, size), so that it sits next to the other docking arithmetic and can be unit-tested without widgets. Centre then just moves the window to StartPosition(screen->availableGeometry(), size()). The early return when there is no screen stays as it is.

Tests should pin these cases: a wide area keeps plain centring; a narrow area centres the pair of windows; an offset second screen is respected; an area too small even for one window shows the top-left corner. The main-window start-up test should check that the united frame of both windows fits on the screen and that the pair is centred horizontally.